The sample-table tests each carry private helpers that assemble QuickTime table atoms (stts/ctts run pairs, stsc triples, stco/stss word lists, co64 offsets), and stsz atoms are spelled out byte by byte inline. Other test suites, such as those covering track indexes whose sub-tracks need a valid time layout, need the same atoms and would have to copy these helpers again. I want one shared set of atom builders in the test support code, usable from any test, and this file moved onto them without any change to what its tests check.

Today this test file defines its own builders in an anonymous namespace. PairTable writes an entry count followed by pairs of 32-bit words and wraps them in a version-0, flags-0 full atom of the given type. Stsc does the same with triples, Words with single 32-bit words, and Co64, defined further down between the size and offset tests, with 64-bit offsets. Each has an overload or parameter that lets the stated entry count differ from the entries actually written. The stsz tests skip the helpers and call FullAtom and ByteBuilder inline. None of this is reachable from other test files.

The trigger is reuse. Track-index behaviour around sub-tracks whose start time is not yet known needs sample tables as input, and copying PairTable and Stsc into every suite that needs them would let the copies drift. I'll move the builders into a shared support header next to ByteBuilder, naming them by the atom shape they produce. There will be a run-table builder for stts and ctts, a chunk-run builder for stsc, a word-table builder for stco and stss, a co64 builder, and a dedicated stsz builder that takes the uniform size, the per-sample sizes and the count. Their vector types get shared names too. Here I keep Pairs and Triples as local aliases of those types so that ScanTimes, ScanChunks and the random-entry loops keep compiling unchanged.

The most important constraint is that every byte comes out identical. Several tests depend on exact sizes. The sync-table test expects the messages comparing 20 against 24, 12 against 16, and 16 against 17179869196, which only hold if the word-table atom keeps the same header and layout. The co64 cut test walks every truncation point from 16 bytes upward, and the "claims more" cases for stts and stsc depend on the count field differing from the real entry list. So the shared builders must keep the optional explicit count, write it before the entries, and keep version 0 and flags 0.

The stsz builder needs care with ordering. Its arguments run as size, entries, count, but the bytes must still be size, count, then the per-sample words. A uniform size of 1000 with an empty list and a count of 5 must give exactly what u32(1000).u32(5) gave. A size of 0 with sizes 11, 22 and 33 and a count of 100 must match the old five-word body, because the "bounded by the atom" test relies on the count exceeding the words present. Empty lists have to work for every builder, since there are empty stts and stss tables and the huge-count stss case with no entries.

The local helpers go away entirely. The call sites that omitted the count still need their count derived from the entry list, and the rest pass the count explicitly as they do now. The Error helper, WanderingOrder and the scan functions stay in this file because they are about checking results, not building atoms. The shared header probably needs to sit in the same namespace that using namespace oxltest already brings in.

The existing tests are the safety net here. They should all pass unchanged in what they assert, and the exact error-message and truncation tests are the ones that would catch any layout slip in the shared builders. I don't plan to add new assertions in this file. The suites that will use the builders for other cases, such as sub-track start times, are where the new checks belong.